When the standings of a group are written, each row's counters are saved first and the position moves of the other rows are saved separately afterwards. If the second part fails or is interrupted, the table keeps new counters with stale positions. Counters and positions should be saved together, as one write.

Right now writeStandings gathers one countersWrite per ranked row, and a row whose position also changes takes its new place in that same statement, with its move dropped from `moves`. It runs those statements with executeAll and then calls writePositions for the moves that are left. writePositions opens its own inTransaction and runs the updates itself, so the two parts are separate steps. I want one statement list for the whole standings write. To get it, I split writePositions in two: positionWrites only builds the statements, including the parking of rows without an entrant through -1000 minus the new position and the final step that brings them back. writePositions stays as a thin wrapper that runs those statements in a transaction, so its other callers keep working. writeStandings then appends positionWrites to its counter statements and passes the whole list to a single executeAll.

Order matters: counters first, then positions. The rows whose moves were already applied in their counter write are gone from `moves`. With no moves, positionWrites returns an empty list, so the early return is not needed on that path. I still need to check how executeAll runs its statements. A test should cover a group where a row with changed counters moves and an entrant-less row (sid −1) shifts, and check the final positions.